The band-envelope similarity measure in the audio test helpers is too slow to use freely, and it gives misleading scores. For each window it recomputes every DFT coefficient and its window weights from scratch. It also measures bands up to 16 kHz, where a 24 kbit/s encoder with redundancy on codes only wideband, so what it mostly measures is the bandwidth rather than the packet losses. Silent stretches also count, which lets codec noise in pauses pull the score around. The measure should be fast, confined to the voice band, and blind to silence. Tests also need helpers to write mono WAV input and read back WAV files the file back end produces.

Today `bandEnvelopeCorrelation` walks the signals in 960-sample windows. For every window and every one of its 20 log-spaced bands between 100 Hz and 16 kHz, it computes a DFT at each bin in the band, and it evaluates the Hann weight, the cosine and the sine inside the innermost loop. The trig therefore runs once per sample, per bin, per window, for both signals. The result is the correlation of the log10 band energies, with a 1e3 floor, of `a` and `b` shifted by `lag`, over every window that fits both.

There are two problems besides speed. First, the encoder at 24 kbit/s with redundancy codes wideband. Everything above roughly 8 kHz in `b` is gone whatever the losses, while `a` still has energy there, so the top bands drag the correlation down by a fixed amount that has nothing to do with concealment quality. Second, pauses: in silent windows of `a`, small codec noise in `b` varies against a near-flat floor, which adds scatter that is not about speech at all.

I'm keeping the plain-DFT approach, since it needs no FFT dependency, and only caching the work. A function-local static table holds the bins from int(100·960/48000) up to, but not including, int(8000·960/48000). Each bin gets its cosine and sine rows with the Hann window folded in, plus the band index. I derive the band index from the bin's centre frequency on a log scale from 100 Hz to 8 kHz, i.e. log(hz/100)/log(80)·20, clamped into 0..19. The old code instead derived bin ranges from band edges and forced at least one bin per band. With per-bin assignment the low bands may end up empty at this 50 Hz resolution. That is acceptable: an empty band sums to zero, contributes the floor value log10(1e3) for both signals, and adds nothing to the covariance beyond a constant. The per-window cost then drops to a multiply-accumulate over the table. The sign of the imaginary part flips relative to before, but only re²+im² is used, so the energies are unchanged. Static initialisation is thread-safe, so concurrent tests are fine.

For silence I gate on `a` only. I compute the RMS of the window, and if RMS/32768 falls below 0.00316 (about −50 dBFS) I skip that window for both signals. `ea` and `eb` stay aligned because both are pushed together. If every window is silent, both vectors are empty, the means stay at zero thanks to the max with 1, and the function returns 0 because aa and bb are zero. That is the same guarded fallback as before. The lag bound check on `b` stays as it is.

Separately, tests that go through the file back end need WAV I/O, which is why filesystem and fstream get included. `writeMonoWav` writes a canonical 44-byte PCM header (mono, 48 kHz, 16-bit, byte rate 96000, block align 2) followed by the samples. `readWavData` assumes the 44-byte header the back end writes and returns the samples after it, or nothing if the file is shorter than the header. Both take host-endian samples, which probably matches the little-endian targets. Any callers or thresholds that relied on the old 16 kHz range will likely need their expected correlation values revisited; I still need to check those.

A test should pin down a few things. Identical signals give a correlation near 1. A signal compared with itself low-passed at 8 kHz still scores near 1, which shows the bandwidth no longer counts. Adding low-level noise only in pauses leaves the score essentially unchanged. An all-silent input returns 0. And a WAV round trip through the two helpers returns the same samples.